A host record's name is a bare char pointer today. Every caller can print it raw, even though it is text from outside, typed by a user or given back by the name service. It should carry the same marking as other outside text, so that showing it has to go through the terminal-ready form. Comparing, copying and sending it in requests should stay simple.

Right now HostRecord::h_name is a plain char*. Many call sites repeat the same guard, host && host->h_name ? host->h_name : "", and hand the result straight to strings or output. I want the field to be OutsideChars, so the type records where the text came from. Callers then have to choose between the raw bytes and an OutsideText that shows through terminal(). host_name_of also moves to an OutsideText out-parameter. Code that only needs the bytes gets one helper, host_record_name_bytes. It returns "" for a missing record or a null name, which replaces the scattered ternaries. Its comment should say it is never for display.

Other places have to change too. free_host_record and copy_host_record must free through bytes(). name_loaded_printers needs a replaceText overload for OutsideChars. Places that show the name, such as printValue and ConnectToServer, build an OutsideText from h_name. The null-name case has to keep falling back to the dotted address.

In this test file the assertions only have to compare h_name.bytes() against the expected names. The null-name expectations stay as they are.